On Windows, listing or deleting files by a name pattern also picks up files whose 8.3 short name matches, even when the long name does not. For example, "*.err" catches "model.errata" because the system also knows it as "MODEL~1.ERR". Files get listed, chosen as inputs, deleted or spared that the pattern never meant, and the result differs from what POSIX does. Patterns should select files by their long names alone, on both platforms and by the same pattern rule. The kit's header should also explain honestly how letter case is matched on each platform, since the two rules differ.

Today the header says names are matched ignoring case "by the rule of kit/letter_case.h" on both platforms. That is not true on Windows. There the file system decides which spellings denote one file, using the volume's upper-case table. The kit passes the name through unchanged, and a file found under another spelling keeps that spelling when it is replaced. The two rules can disagree for µ/μ, ς/σ, ı, ſ, the title-case digraphs and characters beyond the BMP. I'll rewrite that paragraph to say so plainly. I'll also declare a function, file_system_decides_letter_case(), so callers can tell which world they are in. The header of the run-folder name lookup already leans on it for the POSIX-only search for an existing spelling. A contract test can pin it: write "report_parent.txt", then check that fs::exists on "REPORT_Parent.TXT" equals file_system_decides_letter_case().

The second problem is patterns. Win32Kit::list_files passes the system search straight through. delete_files even spares a file if its short name matches a spared pattern, and a test currently accepts that "*.PDY" can take "C1 long name.pdyz". I don't want to try switching short names off, since that is a per-volume setting. Instead I'll keep the system search but filter its results by name_matches, the pattern rule of kit/name_pattern.h, applied to the long name. A new search_long_names helper does this and is shared by list_files and delete_files. It treats ERROR_FILE_NOT_FOUND as an empty result, and on any other error it records it and returns false. Spared patterns are then matched against the long name only. I'll document this in the header next to list_files, and note that the hidden-dot rule stays POSIX-only.

Tests: add a kit test with names like "model.errata", "notes.wrnx" and "soil.silt". Patterns such as "*.err" and "*.wrn" must list nothing, and deleting by them must record kErrorNotFound. Deleting "*" with long-name spares must leave only RUN001.RUN. The existing spare test gets an explicit expected list. An end-to-end run should show that only RUN001.RUN is treated as an input and that no side files are touched. Wine makes up short names the same way, so these tests exercise the filter there too.